The XML reader accepts markup that XML says is not well-formed, because Qt's DOM reader lets it through. An attribute given twice on one element silently loses one value. Names can hold characters XML forbids. Text can contain "]]>". A processing instruction's name can run straight into its content. Each of these should be refused at the line and column where it occurs, with a message that says what is wrong and names the file.

Messages also need two fixes. Large counts should be printed with comma-grouped thousands whatever the system locale. File paths should appear whole whenever the system could actually open them.

Today the reader checks the XML declaration, references, depth and counts itself, and leaves everything else to Qt's DOM parser. That parser is lenient. With a repeated attribute it keeps one value and drops the other, so a settings file or skin can quietly mean something other than what is written. It also takes names beginning with U+00AA or containing U+00B2, "]]>" in character data, and "<?pi?data?>". Anything we read and later write back in these forms would not be XML. So the tool's own pass must do the refusing, because Qt will not.

In the reader I need a name test built from XML 1.0 fifth edition's NameStartChar and NameChar ranges, reading surrogate pairs as one character. Start tags, the DOCTYPE name and element declarations in the subset get checked against it. Text scanning refuses "]]>" where it stands. For instructions, the target must be an XML name and must be followed by white space or "?>".

Duplicate attributes are compared by exact name, so a prefixed name like "p:x" counts as a whole name, "a" and "A" are different, and the same name on two elements is fine. The Tessary skin has attributes with no space between them, so those must still read, but a repeat is refused even there. The error goes on the second occurrence: column 13 for `<note a="1" a="2"/>`, and on the first name that repeats when several do. A 5000-character repeated name must be quoted as file text is, keeping the detail under 200 characters.

I'm choosing fifth-edition ranges over whatever Qt's streaming reader happens to accept. A name like U+0220 or a fullwidth digit is valid XML today, so it should be read, even though the streaming reader follows an older edition. Some things stay legal: "]]>" inside an attribute value, and the end of a CDATA section split across two sections.

For tests, the table-driven case checks line, column, the problem kind and the message's opening "settings.xml is not well-formed XML" under both keepwhitespace settings. A second test generates 6000 documents from repeated, crowded and odd names plus fragments like "]]", "<?p?x?>" and stray quotes. It asserts that every document the tool accepts, QXmlStreamReader (with namespace processing off) also accepts. References are left out, since the stream reader refuses undeclared entities. It also asserts that more than 500 reads succeed, so the property is not passing only because everything gets refused. The generator uses names on which the XML editions agree, so edition differences cannot produce a false mismatch. The seed is fixed so any failure reproduces.

The message work comes from elsewhere in the same effort. Pixel bounds are now phrased as totals like "67,108,864 pixels", so a locale-independent grouping helper has to handle zero, negatives and the qint64 maximum. For paths, anything up to the system's longest path length is quoted whole; I test one built to exactly that length. Anything longer cannot name a file, so it falls back to ordinary truncated quoting; an eight-million-character path checks that. Skin-name messages switch to the same quoting, which touches the other suites.